Code-page text decoding exists in two separate copies. One is in the PST store, for 8-bit string properties. The other is in the MAPI records code, for body text. They have already drifted apart. The PST copy does not handle UTF-16LE at all. The PST copy also closes its converter by hand, and the records copy uses a scoped guard. There should be one shared decoder in the base text utilities that both layers use. Every stored byte must still come back as some character.

Right now the store's Decode8Bit and the records' DecodeText do nearly the same thing. Each maps 65001 to UTF-8, 20127 to ASCII and anything else to "CP<n>". Each falls back to CP1252 when iconv_open fails, and to Latin-1 widening if that fails as well. During conversion, each widens any byte iconv rejects and carries on. Only DecodeText short-circuits 1200 as UTF-16LE. Having the logic twice is how the two copies got out of step, and it means iconv shows up in both layers.

I'll put one DecodeCodePage in the base text header, with the UTF-16LE code page named as a constant there. The records header then defines kUtf16CodePage in terms of that constant and drops DecodeText. The store calls the shared function, so both iconv includes go away. Any remaining DecodeText callers still need a look. A test should show that 1252 gives the euro sign and é, 1251 gives Cyrillic, and 65001 gives UTF-8. It should also show that invalid or unmappable bytes come back widened rather than being dropped.